When a French learner types an answer in capitals, such as "254 HÔTES" or "AUCUN HÔTE", it is marked wrong, even though "254 hôtes" is accepted. Only ASCII letters are folded today. Accented capitals should count the same as their small letters, so readers are not penalised for using caps lock.

The answer folding in `folded` lowercases only 'A' to 'Z', so the UTF-8 bytes of "Ô" pass through unchanged and cannot match "ô". In UTF-8, the Latin-1 capitals U+00C0 to U+00DE are 0xC3 followed by a byte from 0x80 to 0x9E. Their small letters share the lead byte and add 0x20 to the second. So I can fix the second byte in place whenever the previous byte in the output is 0xC3. I skip 0x97, because that is the multiplication sign and it has no small letter. A full Unicode case-fold library would cover more, but it is heavy for this one table. This range covers the Spanish and German capitals and most French ones.

In the practice test, I turn the French rows for hosts and for the status into capitals. They then check the new folding through `check` in the reader's language. The ASCII and space-variant rows are left as they are.